The text, JSON and HTML reports of jbbtool each show the same values in their own way. The stats text prints the magic as lower-case hex with no prefix and the control state as a bare number. It writes "1 slots" or "1 nodes" when a count is one, and the HTML chart tooltips format counts differently again. Every report should show a magic number, a coded value (name and code) and a count the same way, in correct grammar.

At present the stats text report prints the magic with "%04x", so it comes out as bare lower-case hex, and it prints dbState as a plain unsigned number. Counts go through "%llu slots" or "%llu nodes" whatever the value, so one slot reads "1 slots". The HTML bar chart formats its tooltip figures with num, which gives one decimal place, so a count turns up as "12.0". Every writer decides these things for itself, and that is why they drift apart. I want one set of helpers in textout that all reports share. magicText gives "0x" plus four upper-case hex digits. stateWord, actionText and objectTypeWord map codes to their words, or to null when the code is unknown. codeText gives "NAME (CODE)", or the bare code when there is no name. jsonName gives a JSON string or null, so JSON can keep the code as a number with the name beside it. countText picks the singular noun only when n is exactly 1, so zero takes the plural.

Returning null rather than a placeholder for an unknown code lets each format choose how to fall back. Text shows just the number and JSON shows null. textout now needs format.h and journal.h for the dbClosed, dbOpened, dbCorrupt and objectFile/objectDirectory constants. The action numbers are written as literals, and that list probably needs checking against the dump's own mapping. Tests should cover magic 0x00AB becoming "0x00AB", an unknown state printing only its number, and countText for 0, 1 and 2. The stats, dump and HTML writers all need to call these helpers.